Printing a circle much larger than the page does not come out right. When only a small arc of a huge circle crosses the page, for example a radius of about two metres whose top passes through the sheet, the PDF should show just that arc as a clean curve across the printable width. Nothing else should appear anywhere on the sheet, margins included. Such circles are common in site and road plans printed at detail scales. Stray or misplaced strokes make the printout wrong.

The printing path handles lines and rectangles in these PDF tests, but circles are never exercised. The fixture's `perOgniVivo` only sets `stampare` on `Linea` and `Rettangolo`, so a `Cerchio` in the drawing would not be printed at all. I have to add `Cerchio` there first. At 600 dpi a circle of radius 2000 mm is roughly 47 000 printer pixels, and the circle is drawn as chords. The likely failure is in how that chord approximation is built or clipped at this size. Too few segments would leave the polyline visibly off the true arc. Chords running through parts of the circle far off the page could leak strokes into the page or its margins. Coordinates that big could also misbehave once converted to device units. The circle-printing code still needs a look to pin down which of these it is. The fix belongs there, not in the test.

The test has to describe the correct output independently of how the circle is drawn. I place a circle at (95, 2100) with radius 2000, no fill (`CAMPITURA_NESSUNA`), and a thin outline (`spescont` 10, about 0.3 mm). I print at scale 1 and check every black pixel of the page against the ideal circle. The page has 10 mm of margin and 10 pixels a millimetre. Any pixel farther than 0.5 mm from the curve counts as stray, and the stray count must be zero. That catches coarse chords and stray strokes alike.

A blank page would also pass that check. So I also require ink in every column from 105 to 1995, which is 1890 columns, the printable width. That proves the arc really runs across the page.